The fiscal generation sources are formatted unevenly. Some expressions run past the line-length limit the rest of the code keeps, and some trailing comments are spaced differently from one another. We want these files brought into line with the project's usual formatting, so that reviews and later edits stay readable and diffs stay small. Behaviour must not change.

In this file, `condicaoNotas` builds its BETWEEN/AND condition as a single long concatenation, and the last piece, the `CD_FILIAL IN` plus `geracao.Parametros().Filiais`, runs past the column limit. In `Gera1000_NotasFiscais_Entradas`, the trailing comment on `int16_t cst` has three spaces before the slashes where the project normally uses one. Both are purely layout. The other fiscal generation files have the same sort of drift: one-line function bodies, misaligned trailing comments and overlong argument lists. So I am reformatting the whole set together in the project's usual style instead of fixing only this file.

I will break `condicaoNotas` before a `+` operator so the continuation lines up with the lines above it. I will keep every token and its order so the SQL text comes out identical. The comment on `cst` keeps its wording and loses only the extra spaces. No test should be needed beyond the existing ones passing unchanged. Comparing the generated SQL strings, or an exported file, before and after would confirm nothing semantic moved.